Formatting across the C++ sources has drifted. Some lines wrap early, others run long, and constructor initializer lists and namespace-closing comments are written inconsistently. We want the whole codebase reflowed to one uniform style with a wider line limit, changing layout only and never behaviour.

In this file, HashPassword and VerifyPassword wrap their libsodium calls at a narrow column. Other files show the same habit. Money has several short one-statement accessors spread over four lines. Some namespace-closing comments use one space before the slashes and others use two. Constructor initializer lists sit on the same line as the signature. The fix is a project-wide formatting pass with the wider limit. Hand-editing only the worst spots would leave the inconsistency in place. So the crypto_pwhash_str call keeps its arguments and moves the "!= 0" comparison onto its own line. The crypto_pwhash_str_verify call fits its arguments on one line, and its "== 0" also moves down.

I need to check that no token changes, especially the OPSLIMIT and MEMLIMIT constants and the "$argon2" prefix check. The Portuguese error message must also stay exactly as it is. A test only needs to confirm that a hash round-trips through VerifyPassword and that a wrong password is still rejected.